The Brightness command in the Sonalt dialog should first tell the user that it will open the NVIDIA control panel, and only then launch it. If nvidia-settings cannot be started, for example because it is not installed or not on PATH, the user should see a clear error message. A failed launch must not happen silently.

The new behaviour for IDC_BRIGHTNESS in CSonaltDlg::OnCommand is two modal QMessageBoxes in a fixed order. The first explains the action, and its text starts with "NVIDIAコントロールパネルを開きます。". Once the user confirms it, the handler tries to start nvidia-settings. If the start fails, a second box says exactly "nvidia-settings が起動できません". I will probably use a plain QProcess start and check whether it fails to start, because a detached start would only report failure through its return value. Reading that value is enough here. I do not need to watch the process after it starts. The start must honour PATH so that a test can hide the tool.

The test sets PATH to the empty temp directory so that nvidia-settings is not found. Both boxes are modal, and each blocks inside OnCommand. A single timer is therefore not enough: the answer lambda polls activeModalWidget, records each text and closes the box with Ok, then re-arms itself until it has seen two boxes. This needs a self-referencing std::function, so I also include <functional>. The test pins down that exactly two boxes appear, the prefix of the first text, and the exact wording of the second. Cancelling the first box is a path I should still handle in the handler, but this test does not cover it.